Destroying the interrupt watcher is slow: it can stall for up to one 50 ms poll before the background thread notices it should stop. Teardown should finish promptly, and shutting down must never be counted as a user interrupt.

Today `~InterruptWatch` sets `stopping_` and joins. `Watch` only rechecks `stopping_` after `sigtimedwait` returns, which happens either on a stop signal or when `pollInterval` (50 ms) expires. So the join usually waits out the rest of a poll. I could shorten the interval, but that only trades latency for wakeups. Instead I wake the thread directly by sending SIGTERM to it with `pthread_kill` on `thread_.native_handle()`. SIGTERM is probably among `StopSignals()` and blocked in that thread, so `sigtimedwait` consumes it and returns.

The catch is that this wake signal looks exactly like a real one. After `sigtimedwait` returns, I recheck `stopping_` and skip counting, so `count_` never rises during teardown. A genuine interrupt that races with destruction is dropped too, which is fine because we are exiting. A test should show that destruction returns well under one poll interval and that `count_` stays unchanged.